When a mail is deleted from the middle of the list, the list view loses the wrong row. The stored list drops the chosen mail, but the view is told to remove the mail that was below it, so the shown list no longer matches the mailbox. Deleting any row should remove exactly that row, both in the mailbox's rows and in the view.

Right now `MailBox::deleteMail` takes a `const MailListEntry&`, removes the mail's folder, calls `std::erase(m_rows, entry)`, and then calls `m_context.view.removeRow(entry.name)`. The views pass a reference to an element of `m_rows` itself. `std::erase` shifts the later rows down over the erased slot, so after it runs, `entry` refers to whatever row moved into that place. The view is then told to drop that next row's name. The comparison inside `std::erase` also reads through the reference while elements are moving, which is fragile. The last row probably escapes the view mistake, because nothing moves into its place.

The fix is to copy the entry into a local `removed` before erasing, and use that copy for both the erase and the view call. I could instead change the signature to take the entry by value, but copying locally keeps the interface unchanged for all callers. The comment explains why the copy exists, so nobody "simplifies" it away. The test should check a three-row list ordered u1, u2, u3. It deletes `m_box.rows()[1]` by reference and pins several things. The request must carry "u2\npop". The view must show u1 and u3. `rows()` must hold exactly u1 and u3.